ListPiecesAtMost counts the commas in a list's text with a hand-written loop. Counting how often a character occurs is ordinary standard-library work. The count should be said directly so the helper is shorter and plainer. Its result must stay the same: the number of commas plus one.

Today ListPiecesAtMost walks every character of the string_view and adds one for each comma. It then returns that count plus one, which is an upper bound on the pieces ForEachListPiece can produce. The loop is correct, but it is three lines doing what std::count does in one. The other files in this round are losing duplicated or hand-rolled logic in favour of shared helpers, and this is the same kind of cleanup. I will use std::count over the view's begin and end and add one. That needs <algorithm> in the header. std::count returns a signed difference type, so I cast it to size_t. The count can never be negative, so the cast changes no value.

The behaviour has to stay exactly the same. An empty text still gives one, text with no commas gives one, and text of only commas gives the comma count plus one. A small test should pin down those three cases. The callers need no change.